When the headless walk takes pictures, a dialog that is up gets drawn into the screen's own picture. The robot's invitation, which appears a moment after the game list, never gets a picture of its own. Screen pictures should show the screen alone. Every new dialog with buttons should get its own picture, so both can be checked separately.

Today snapshotWhenSettled creates the snapshot directory and builds the numbered path. It calls renderApplication on a RasterScreen and then writes the PNG, bumping snapshots_ and lastSnapshotOf_ on success. Because it renders the whole application, any alert on top ends up in the screen's picture. Nothing pictures a dialog that appears later. I'll render only the delegate's window for screens. Dialogs will get their own pass, snapshotNewDialogs, which goes through AlertView::visibleAlerts, skips alerts with no buttons (progress notes), and draws each unseen one with renderApplication under the name "dialog". To avoid repeats I remember drawn alerts as weak_ptrs in dialogsDrawn_. That way the list doesn't keep dismissed alerts alive, and a dead entry simply never matches.

The directory creation, path format, PNG write and counter move into a shared writeSnapshot, so numbering stays in one sequence. The header needs forward declarations for AlertView and RasterScreen, plus <vector>. HeadlessWalk then calls snapshotNewDialogs after the GameView picture and waits a bounded time for a dialog. A test should pin down that one dialog yields exactly one picture across repeated calls, and that an alert without buttons yields none.